Checking a finished subscriber reset reads the database more often than it needs to. The subscriber's own row is fetched twice, once for its ids and once for its names. Then every table that may still point at the new call handler or subscriber id gets its own query. On a slow or remote directory database, each extra round trip makes verification slower.

The check should reach the same verdicts and report the same kinds of problems, in the same order, while reading the subscriber's row only once and counting leftover references with a single read.

Today `UnverifiedReset` calls `checkRow` on the Subscriber table to confirm that the row exists once and that its `CallHandlerObjectID` matches. It then walks through the global subscriber, call handler and DTMF rows. After those it calls `namesChanged`, which opens a second query on the same Subscriber row by `SubscriberObjectID` to compare Alias, FirstName, LastName, DisplayName and DirectoryID. Last, `referencesLeft` loops over `kReferences`. For each reference whose new id is not empty, `rowsNaming` runs one SELECT against that table and column. So the number of round trips grows with the reference table, plus the duplicated subscriber read.

For the subscriber, I'll split the row validation out of `checkRow` into a helper that takes an already open `QueryScope`. It checks that there is exactly one row and that the expected columns match. `checkRow` keeps its job by opening the query and delegating to it. `UnverifiedReset` then opens one query that selects the ids and all the name columns together, validates the ids, and, only if that passes, hands the same query to `namesChanged`. `namesChanged` no longer opens or counts anything itself. The result is kept in a local and only becomes the problem at the point where `namesChanged` used to run, so the order of reported problems stays the same. The row-count messages now come from the shared helper. That is fine, because the earlier id check already rejected a missing or duplicated row before the names are ever looked at.

For references, I'll build one statement: a `UNION ALL` of `SELECT <n> AS Place, COUNT(*) AS Found FROM table WHERE column=?`, with the ids bound in the same order. I tag each part with its position rather than trusting the row order, because `UNION ALL` does not promise an order. An aggregate COUNT always yields exactly one row, even when the count is zero. That means a reference with no matching row in the result means something went wrong. I fill a `found` vector with -1 and let `run.read` default to -1. Any slot still negative then reports "<table> could not be read", as before. Place values outside the range are ignored. If the whole statement fails to open, one message covers it, since there is no per-table failure to point at any more. If every new id is empty, nothing is asked and nothing is reported. The message for leftover rows still names the count, the table, the new id and the column. The id is looked up again there, rather than stored, because it comes from the same `newIds()` source.

I considered keeping `rowsNaming` and issuing the queries as a batch. But the union gives a single recordset and a single bound parameter list, with no reliance on batch support in the driver.

This relies on `QueryScope::forEachRow` and on `Long()` being readable as `std::int64_t`. Both still need a look to confirm they exist with that shape. I'm adding `<cstddef>`, `<cstdint>` and `<string>` for the types I now use directly.

Tests should pin down a few things. A reset with intact data still verifies cleanly. A mismatched name is reported only after the global subscriber, call handler and DTMF problems. A missing subscriber row reports "is missing". A leftover reference reports the right table, column, count and id even when another reference before it counts zero. A failed read of the union yields the new "could not be read" message. Ideally the tests also count queries, showing one subscriber read and one reference read.